When a file of the wrong type is loaded, the warning names the expected form badly. For the national consignment note it reads "Nationalr-Frachtbrief", a misspelling, and the other forms lack an article after "für". The messages should read as correct German.

Right now NotForForm builds "keine Datei für %1!" and takes the form's name. LoadMessageText passes "CMR-Frachtbrief", "Kombi-Frachtbrief" and, for kLoadNotNational, "Nationalr-Frachtbrief". A comment marks that last one as the program's own wording, but it is still a typo that users see. I want the template to say "für den %1". That fits because every form name that follows is masculine: Frachtbrief, and probably Speditionsauftrag too. Once the article is there, the national name needs the weak adjective form, so it becomes "Nationalen Frachtbrief" and not the nominative "Nationaler".

This is also why I'm not reusing the shared nominative form names that other dialogs now build their titles and row labels from. Those are nominative, and this sentence needs the accusative after "für den". A comment above NotForForm should say that every name passed in must be masculine, so that anyone who adds a form later keeps this in mind. If a test checks the load-failure text, it should check the full "für den Nationalen Frachtbrief" sentence and one of the hyphenated names.